When printing with Print to File, the dialog proposes Qt's generic file name rather than one that fits the open clone file. The proposed name should be a PDF named after the clone file and placed beside it. An untitled image should go in the folder last used. If the user types a different name, that name should stay for the next print.

Today `PrintCommands::print()` sets the page range, connects `accepted` to `printTo` and opens the `QPrintDialog`. Nothing sets the output file name, so Qt's own default appears in the file field. I want the window to supply the name through a callback held by `PrintCommands`, probably built by `FrmMain` from the clone file's path or the last folder. Keeping it a callback means `PrintCommands` stays ignorant of files. I also remember the last proposed name. If the printer's `outputFileName()` is empty or equals that name, I propose afresh. Otherwise the user chose their own name and I leave it alone.

Qt gives no public hook for the Print to File line edit, so I look for its child `QLineEdit` named "filename" after `open()` and set its text there. I only set it when the line edit exists and the suggestion isn't empty, so an empty suggestion keeps Qt's default. A test should pin down three things: the proposed name, the user's own name surviving the next print, and a changed clone file name refreshing the suggestion.